The engine report never writes the warning about a penalty charged while a refund is due, and it always prints the three negligence amounts as zero. Now that the penalty computations keep these results, the report should show the real warning and amounts, so the printed report matches what was computed.

Right now EngineReportComputation::PenaltyWhileRefund always returns false, and NegligenceAmounts always returns a zero-filled array. Both ignore the document, as their comment says, because the penalty computations did not keep these two results. The penalty pass now stores its output in doc.m_penaltyResults. So these accessors should read PenaltyWhileRefundFlag and NegligenceAmounts from there and return them, and the stale comment goes. I am not adding a second computation inside the report, because the results object already holds the values and another copy could drift from the penalty code.

I still need to check that the penalty pass actually sets both fields on every path. A problem with no active negligence penalties should come out as false and three zeros, the same as today's output. A test should compute a problem with 6653(a) active and check that the report prints the three amounts from the results. It should also cover a case where a penalty falls on a refund, so the warning is written.